The paste benchmark for 200 000 beacon lines reports the median wall-clock paste time and compares it with a wall-clock parse time. On the shared machine, a paste's real time is mostly spent waiting for a core. Single pastes already vary by 2x, so the ratio against the 15x target is noisy and says little about the work the paste actually does. I want the benchmark to also report how much CPU time the pastes use against the CPU time of a bare parse, as a ratio, so that regressions in the paste path can be judged apart from scheduler noise.

PasteBeaconLines currently times each iteration with std::chrono::steady_clock. It sends a Ctrl+V key event to the input and runs processEvents, so the measured span covers the paste, the counter update and the repaint. After the loop it takes the median of those times with an inline std::nth_element and divides it by ParseMilliseconds(text). It then publishes median_ms, parse_ms and x_parse next to target_x_parse = 15. All of this is wall time. The existing comment already notes that on a shared machine single pastes vary by 2x. The noise comes from waiting for a core, not from the code under test.

I will add a second measurement beside the wall-clock one rather than replace it. Per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only cycles this thread actually ran, so time spent waiting for a core drops out. Process CPU time would be worse, because it would pick up any helper threads Qt runs, and the comparison is meant to be against a single-threaded parse. There is a caveat: if part of the paste path runs on another thread, thread CPU time undercounts it. The two ratios diverging would be a hint of that. I keep median_ms, parse_ms and x_parse as they are, so existing readings still compare.

Each iteration records the thread CPU time around the same sendEvent and processEvents span. For the parse side, I don't know whether ParseMilliseconds reports CPU time, and it probably measures wall time. So I parse directly here. I convert the text to UTF-8 once, then run brx1::DecodeInputText into a fresh brx1::TelemetryTables five times and keep the least CPU time. Taking the minimum gives the cleanest estimate of the parse's intrinsic cost. Timing only the DecodeInputText call keeps the UTF-8 conversion and the table construction out of the figure. The initial 1e9 is just a sentinel that the first run replaces.

The median logic is now needed twice, so I will move it into a small Median helper that reorders its argument. The cast of size()/2 to std::ptrdiff_t makes the iterator offset's signedness explicit. The helper indexes values[size/2] without a check, and an empty vector would be undefined. That cannot happen here because the benchmark loop runs at least once. I also need <ctime> for clock_gettime and timespec, which is POSIX. That fits the Linux-only VmHWM reading elsewhere in the file.

The new counters are cpu_median_ms, cpu_parse_ms and cpu_x_parse. There is no assertion to test. To verify, I'd run the benchmark and check that the CPU counters are positive and that cpu_median_ms does not exceed median_ms. Across repeated runs, cpu_x_parse should be noticeably steadier than x_parse.